Every fuzz target carries its own copy of the same property check: print where it broke to stderr, then abort so the input is kept. The two playlist targets also each build a fresh playlist by hand. That means resetting the sim, opening the playlist window at 184 by 205, and making the list control. These copies can drift apart, so a fix or a change to one setup silently misses the others. The fuzz targets should share one property check and one fresh-playlist setup, and keep their current behaviour.

In this list-file round-trip target, `require` is local. On failure it prints "property broken at" with `__FILE__` and the line, then aborts. `freshPlaylist` is also local: it calls `sim::reset("")`, opens window 1 with a 184×205 client area, and records `listMade` from `addListControl` at 12, 10, 160, 169. The drop-adding target repeats that setup inline, and the other targets repeat `require` word for word. The duplication has no purpose. It makes a change to the check or to the playlist start-up easy to apply in one place and forget in another.

I will put both helpers in one shared support header under the fuzz tests directory, in a `fuzz` namespace. Each target pulls `require` in with a using-declaration, so none of its call sites change, and calls `fuzz::freshPlaylist()` where it built the playlist itself. Once this target no longer opens windows, it drops `platform/gui.h`, `<cstdio>`, `<cstdlib>` and its `PLAYLIST_WINDOW` constant. The drop target still queues a drop on window 1, so it keeps its own `PLAYLIST_WINDOW` and its gui include.

There is one subtlety. The shared `require` has to keep taking `__builtin_LINE()` as a default argument so that it reports the caller's line. `__FILE__` inside it will now name the header, not the target, so the message loses the target's file name unless the shared version captures the caller's file as well. That still needs deciding. The build rules for the fuzz targets probably need the new header in their include path or sources. To check the change, every target should build and run on its existing corpus, and a deliberately false property should still abort with the right line.